When a variadic function with linkage 1 receives floating register arguments, the spill code currently only moves past the double and extended slots. It never stores their values from the x87 stack. The function then reads garbage from its parameter area, and the values are left behind on the x87 stack. Each floating argument should land in its own slot, and the x87 stack should be empty afterwards.

In variadic_spill, the descriptor walk shifts out the pair bits. At l_fp it tells a double (pair 10) from an extended (pair 11) and advances the slot pointer w by 8 or by 16. The comment there promises that the stores from ST(0) and ST(1) "come with the x87 code", but nothing emits them. The slots stay unwritten and the registers stay pushed. The fix is a popping store through w at each branch. Doubles get size 8 and extended values get size 10, while the extended slot still advances by 16. Because FSTP pops, the next floating argument is always in ST(0). That means there is no need to index ST(i) by position, which the old comment implied and which would also leave the stack dirty. Integer pairs still go through l_int.

The call-then-return JMP handling in allocate_x87 and the dead-value case in evict_top probably need a look too, so that the x87 stack is fully drained on every exit. A test should use a hand-assembled caller that loads two doubles and one extended value into ST(0)–ST(2), with the descriptor 10, 10, 11. It should check that v reads x, y and z back exactly, including z's low mantissa bit. It should also check that the x87 depth is zero at both v's return and the caller's return.